When the window thresholds a frame of a stack with the automatic minimum taken over the whole stack, its recipe and Copy as Command still describe a single frame. The saved planes and their name should match byte for byte what the batch's --frames all --auto-scope stack run writes for that frame.

Right now scansiona sets recipe.frames from frameText(), the current frame alone, even when recipe.stackScope is true. But a minimum over the whole stack's block values is only what the batch computes when it runs with --frames all and --auto-scope stack. So the recorded recipe and the command it produces disagree with the planes. I'll set frames to "all" whenever stackScope holds, and keep frameText() otherwise. That breaks resultName, which reads the frame number back out of recipeOf(view).frames with toInt(). "all" gives no number there, so the -fNNNNN suffix drops out.

The fix is to remember which frame the planes were made from, in a new scannedFrame_. It is set in scansiona and riduzione (frame_ when frames_ exists, 0 otherwise) and reset to 0 in placePicture. resultName uses it whenever frames is non-empty, and source() reports it as the frame. That also covers the user moving the slider after the scan: name, frame and time stay tied to the planes actually shown. A still picture keeps 0 and gets no suffix.

The test should threshold frame 2 of a stack with stack scope and check several things. The name should be rising-f00002-red-media-3x3.png, the saved file should equal the batch's byte for byte, and batchCommand() should contain "--frames all --auto-scope stack".